Debug logging costs time even when it is switched off. Every request builds and masks its header, URL and argument descriptions, and that masking is expensive, only for the line to be thrown away. When logging is disabled, a request should not pay for lines nobody reads.

In OVDataSource, createRequest always describes and redacts the request's header dictionary before calling kit::debugLine. requestDidFinish always redacts the request URL. OVBaseRequest::start does the same for the URL and the arguments. debugLine checks g_enabled only after redactedText has run and the mutex is taken, so a disabled log still pays for building the describe/redacted string and for masking it again. I want a cheap query that callers can test before they build the string. That means a function exposing the flag. g_enabled becomes a std::atomic<bool> so it can be read without the mutex. debugLine also returns early before it masks anything.

The alternative is to keep everything inside debugLine. That cannot help, because the argument is already built by the time debugLine runs. The later check under the lock stays, so a setDebugEnabled call that races with a line is still handled there. A test should disable debugging, install a sink, run createRequest and requestDidFinish, and check that the sink receives nothing. It should also check that with debugging enabled the header line still shows masked secrets.